Clip notes that go into the exported SRT file can break the subtitle file. The export splits a note only at line feeds. A blank line in a note therefore ends the cue early, and a lone carriage return is not treated as a line break. A note line that looks like a cue's timing line, such as "00:00:00,000 --> 00:00:09,000", makes subtitle readers like FFmpeg start a new, fake cue. As a result, burned-in or shipped subtitles can gain cues, lose cues or shift in time. Each note should come out as exactly one cue at its clip's place, with its text otherwise as typed.

Today srt_text writes each non-empty note as a cue. It splits the note at '\n' only, trims each piece with trim_white_space and writes every piece, including empty ones. Trimming already removes the '\r' of a CRLF ending, but a lone '\r' inside a line stays in the text. Subtitle readers treat it as a break, so a following line in timing form reads as a new cue. A trimmed-empty line writes a blank line, which ends the cue. Either way the reader sees cues the note never meant to be. I plan to split at either '\r' or '\n' using find_first_of, and to skip lines that are empty after trimming. Blank lines then disappear, and a CRLF still yields one break, because the empty piece between '\r' and '\n' is dropped.

For lines that look like timing lines, I don't want to mangle every arrow, since "press --> turnover" is harmless. I'll add reads_as_timing_line. It finds the first "-->", and the text before that arrow may contain only digits, ':', ',', '.', '+', '-', spaces and tabs, with at least one digit and one colon. This is deliberately loose, close to what a lenient reader accepts, so "1 --> 2" and "Half time: 1:0 --> 2:0" pass through unchanged while "0:0:1.5-->0:0:2" does not. Only in a matching line does every "-->" become a single → character (U+2192). The reader no longer sees a timing line, and a human reader still sees an arrow.

Tests need updating. The old case that expected blank lines to be kept now expects them dropped, covering mixed "\r", "\r\n" and "\n". I'll add a case for a timing-like line next to ordinary arrows, and a table test for reads_as_timing_line. I'll also add a check that runs FFmpeg's SRT reader over the output and confirms it finds the same three cues at the same places.